Dimensions print on paper, but nothing checks that a printed dimension lands where the plan's world-to-page conversion puts it. On screen we have coverage through a picture; on the printer there is none. I want an automated check that a dimension drawn with no picture comes out on the printed page in plan coordinates. Its dimension line, extension line, arrows and text should all be in the right place and the right colour, for both arrow styles, including whether the arrowhead is filled. Without this, a regression in printed plans would go unnoticed until a user prints one.

Today this test file keeps a local constant for red, 0x0000FF in the BGR layout the drawing code uses, and exercises dimensions only through a PictureBox-backed plan. When drawit is called with no picture, the code probably takes the printer path through PlanDrawContext's planScale and origin, and nothing checks it. Other plan tests will need the same red and the same PDF-printing helper, so I'm moving the colour into a shared test-support header and taking Red from kvr::plan::test. I'm not redefining it here. printToPdf in the same header runs a drawing callback against a PDF printer and hands back the rendered page image plus the extracted text.

For the new test I set planScale to 1440, which I take to be twips per metre, so one metre maps to one inch. The origin is x 0 and y 10, so world y 10 sits at the page top. The dimension runs from (1,1) to (5,1) with offset −2, and the comment puts the dimension line at y 3, seven inches down. I expect page pixel 504 at 72 dpi, with x 216 at mid-span. The start extension line at x 72, a point at x 144 on the closing side, and the text "PRINTED" in the extracted text complete the checks. I call DimensionDrawing::registerPainter first so the printer path has something to draw with.

Both arrow styles 1 and 2 run in a loop. The pixel at (115, 497) should be red only for style 2, where the arrowhead is filled, which pins down the difference between open and solid heads. Anti-aliasing and PDF colour handling mean exact colour matches are brittle, so a loose "reddish" test on the channels is used instead. Each assertion except the text check carries the style so a failure names which case broke. The new test sits in its own anonymous namespace after the existing fixture tests.